The host cannot bake an object's shading into a light map. Baking shaders draw into an image with xr_img_put_color and may read it back, but today those calls accept only texture records and output-shader images. We need an editable float image that baking can write and read through the usual image calls. It should also record which pixels were written and their alpha, so a later pass can drop partly covered pixels and grow the baked area.

Right now the texture header only describes file-backed images, which it reads through OpenImageIO. The image entry points have two paths. xr_img_get_width, _height and _color check for a texture record or an output image. xr_img_put_color writes only to an output image. A light map being baked is neither of these. It is a plain RGBA float buffer, rows from the lower left, with no clamping, and beside it one tag float and one coverage float per pixel. I'll put a small struct in this header, because it is shared by the textures code, the output-image code and the new bake code. It starts with a magic number, and a single helper looks at that number and tells the struct apart from the other image handles. So each entry point checks for a light map first and otherwise does what it did before.

I keep the write logic in one inline function so every caller records a pixel the same way. It does nothing for pixels outside the image. It copies the colour, sets the tag to 1 and stores alpha clamped to [0,1] as coverage, and the tags and coverage pointers may each be null. For reads, an empty image gives zero, and coordinates clamp to the nearest edge, as they already do for textures. Tests should pin down that out-of-range writes are ignored, that negative or above-one alpha clamps in the coverage, that tags get set, that edge reads clamp, and that width and height come straight from the struct.